Today the merged history, the visible logins, the heads and the conflict count can all be derived straight from a raw sync document, even one that has never been checked. A live head with no content only fails late, when the list is read, with "Missing sync password data.", and a parent missing from the history is quietly treated as superseding nothing. Anything that shows logins, and anything that merges or exchanges with the desktop, should only ever work with a history that has already been validated and normalised. A broken history should be refused once, when it is normalised, with the usual messages.

Right now `SyncDocument` does everything itself. The merging tests call `ours.merging(theirs)` on raw documents and get a `SyncDocument` back. The visible-state tests call `entries()`, `heads()` and `visibleOperations()` on documents that were built but never normalised. So the derived views have to cope with unchecked input. A missing head value surfaces as "Missing sync password data." only when `entries()` runs, and a dangling parent gets a made-up meaning ("supersedes nothing") instead of being refused.

The root cause is that "a checked history" is not a separate type. Every consumer has to remember to call `normalized()` first, and nothing enforces it. I want a `NormalizedHistory` that can only come from `normalized()` (or from merging and reconciling other normalised histories). It should expose `operations()` read-only and hold the derived views. Raw `SyncDocument` keeps its public `operations` and `version` so tests and the wire format can still tamper with it. A normalised history still needs to compare equal to, and convert into, a `SyncDocument` where callers ask for that.

The alternative the code suggests is to keep `merging` and `entries` on `SyncDocument` and have each one normalise internally. That would fix the late error, but the views would still be reachable on raw data, the same work would repeat on every call, and callers like the peer exchange could still pass unchecked documents around. Making the type carry the guarantee is cheaper to reason about. It also makes the odd missing-parent case disappear, because normalising refuses it.

In these merging tests I'll add a small `mergedOf(ours, theirs)` helper. It normalises the caller's side first and merges in the other side, so each test still reads as ours-merging-theirs. The order matters for `ReportsTheCallersInvalidHistoryFirst`. `mergedOf(badVersion, badLogin)` must report "Invalid or incomplete personal sync history.", and the reverse must report the login-rule message. So the first argument has to be normalised before the second is looked at. The helper should accept either a raw document or an already normalised one, since `KeepsContentFromWhicheverSideHasIt` feeds it a stripped normalised history. Normalising drops non-head content, and the check `stripped.operations()[1].value` being empty has to hold. The merge must still produce "C" in both directions.

The existing guarantees have to survive unchanged. Merging must be commutative, idempotent against a shared ancestor, and equal to `ours.normalized()` when merged with itself. Concurrent edits must give one conflict. An edit against a deletion must show the edit. Parent lists in another order must count as no change, giving four operations. An operation changed on one side must still fail with `changedError`. A union past the limit must still say "A vault supports at most 5,000 passwords."

Beyond this file, the visible-state tests need to build through `.normalized()` and drop the missing-parent case. The missing-content check then expects "Invalid or incomplete personal sync history." from normalising. The reconciling tests call `reconciling` on a `NormalizedHistory`, either `NormalizedHistory()` or a history built through `.normalized()`. The peer client's `exchange` should take and return the normalised type, so the tampered case normalises before sending. The server's `history()` and anything else calling `entries()` or `merging` on raw documents still needs a look.